The demo-drive tool lays out a drive with databases, settings and plain JPEG scans, but it gives the drive none of the site's keys. Every scan is written as a plain picture, so nothing on a demo drive needs the scan-archive password or the number-encoding key, and the packed-scan and missing-scan paths never come up. A laid-out drive should carry its own fresh keys, readable by its owner only, and today's scans should mix plain, packed and missing ones. A forced re-layout should replace the keys along with the scans, so a demo exercises what a real site sees.

Today `run` in `DemoDriveLayout` does three things in turn: it links the build, registers the voice announcer and then calls `countToday`. Inside `countToday`, `ScanImages::write` draws every scan and saves it as `<serial>.Jpg` in its day folder. `clearPrevious` already deletes the program's `Setting.ini` so that defaults apply again, but no key file exists, and so none is removed. As a result, every scan on a demo drive can be read without any password, and every prescription the scanner entered has a picture.

The program expects its keys in a `Keys.ini` in the program folder. It holds a `[ScanArchive]` password for packed scans and a `[NumberEncoding]` key. I plan to add a `writeKeys` step after `registerVoiceAnnouncer` in the same chain of `&&` calls, so a failure reports its error the same way. The step makes both values new on every layout rather than copying the distributed file, because a demo drive should never share keys with anything else. The password is 15 characters from an alphabet that drops easily confused letters and digits and adds a few punctuation marks. The key is 13 letters and digits from the same reduced alphabet without its punctuation marks. I draw them with `QRandomGenerator::system()`, bounded by the alphabet size.

The file goes through a `QSaveFile`, so a failed write leaves no half-written keys behind. I set owner-only read and write before writing the text, and the step reports the path with its mode. The program probably insists that such a file is private to its owner; the private-file helper refuses anything its group or others may use. Writing it as 0600 means the demo drive passes that check as it is. `clearPrevious` also has to list `Keys.ini`, so that a forced re-layout replaces the keys along with the scans, and I extend its comment to say so.

The password is kept in a member, `m_archivePassword`, because `countToday` runs after the keys are written and has to pass the password on. `ScanImages::write` therefore takes today's date and the password. For today's scans it cycles plain, packed, none, in query order. Earlier days alternate plain and packed, so older folders still contain both kinds. A packed scan is drawn into a memory buffer and handed to `ScanArchive::packScan` as `<serial>.Jp_`, and a plain one is written straight from the same buffer. The return value becomes the count actually written, not the number of scans, since some are now skipped on purpose.

The edge cases are few. If no scan falls on today, the cycle never starts and nothing breaks. Prescriptions the scanner did not enter still get no file at all. The key lengths and the output message should agree with the comment above `writeKeys`.

The tool test should check several things. The key file must not be readable by group or others. The password must be 15 characters and the key 13, and each non-entered prescription must have neither a `.Jpg` nor a `.Jp_`. For entered ones, today's files should come out exactly plain, packed, none. Extracting the packed entry with the password read from the file should give a JPEG of 700 by 990, which proves that the drive's own keys open its own scans.